The "NUOVA VERSIONE" update dialog (Aggiorna) is dressed by hand. It derives straight from QDialog and sets its own object name and title. Its buttons come from a local helper with no colour. Its fonts come from whatever the platform gives: a bold copy of the label font, and the system fixed font for the list of new versions. Other windows such as the About box, CheckIP and SalvaArk are moving to one shared look. Aggiorna should match them: the same standard coloured USCITA and action buttons, the same Windows-style fonts (MS Sans Serif, Courier New), and the same window-placement rules. It should keep its current behaviour where the window system places it and F2 closes it.

Right now Aggiorna builds itself as a bare QDialog. The constructor calls setObjectName and setWindowTitle directly. A file-local Pulsante helper makes each button with an object name, the given text and autoDefault turned off. The bold font for lbExe_ is a copy of the label's own font with setBold. In costruisciPannelli, the lbAgg rows for a new version use QFontDatabase::systemFont(FixedFont). The result depends on the platform, so this dialog looks different from the others. The other dialogs now get their look from the shared Vestizione foundation.

The fix is to move Aggiorna onto Modulo and dress it with VestiModulo, the same way frmAbout, CheckIP and SalvaArk do. The choices in that call need care. The dialog has no saved position, so ModoPosizione::Nessuna fits: the window system places it. The dialog already handles F2 itself in keyPressEvent, so I set TastiComuni::No to stop the common key handling from taking over. I give no window-type option, so it keeps the default that frmAbout also gets. I put a short comment saying this, as the sibling files do. The name and title strings stay exactly as they are now.

For buttons, the three USCITA buttons (cmdOK0, cmdOK1, cmdOK2) become PulsanteStandard with Pulsante::Uscita. They then share the caption and colour used in SalvaArk and CheckIP, and they keep their object names. The action buttons (cmdAggiorna0 "&VAI AL SITO", cmdAggiorna1 "&AGGIORNA", cmdRicorda) become PulsanteColorato with their own text. With every use replaced, the local Pulsante helper can go. Its name would also clash with the Pulsante enum that the foundation probably brings in.

One thing to check: the old helper set autoDefault(false). I need to confirm that PulsanteStandard and PulsanteColorato do the same. CheckIP sets autoDefault(true) explicitly on its standard button after creating it, which suggests the default is off. If so, Enter behaviour in Aggiorna is unchanged. cmdRicorda's text is still rewritten by the cmbNum_ currentIndexChanged lambda, and nothing in that path depends on how the button was created. The event filters on cmdAggiorna_ and the header label stay in place. The fallthrough in eventFilter has to call Modulo::eventFilter instead of QDialog::eventFilter, so any filtering Modulo adds is not skipped.

For fonts, the bold font becomes CarattereWindows("MS Sans Serif", 8.25, true), and the version rows use CarattereWindows("Courier New"). The lbAgg rows are built as labels that should line up column-wise, so they need a true fixed-width face. Courier New at the default size should give that, but I want to check the row text on a machine without that font, where the fallback must still be monospace. With QFontDatabase no longer used, its include goes, and Vestizione.h is added. The header probably needs a look as well, to change the base class and include Modulo's declaration. Anything that creates Aggiorna, whether by exec() or by show, should still work, since Modulo derives from QDialog, as CheckIP's connect to &QDialog::accept shows.

A test should check these points. The dialog's objectName is "Aggiorna" and its title is "NUOVA VERSIONE". The buttons cmdOK0, cmdOK1 and cmdOK2 exist, show the standard USCITA caption, and close the dialog. cmdAggiorna0, cmdAggiorna1 and cmdRicorda keep their text and their signal wiring, and cmdRicorda's text still changes when the combo index changes. F2 still closes the dialog and is not consumed by common key handling. lbExe_ is bold, and the lbAgg labels use a fixed-pitch font.